The end-to-end tests that drive sonvex-cli each carry their own copy of the helper that finds a built program. The fault-injection matrix has a sturdier version of it. When SONVEX_TEST_BIN is unset, these copies fall back to the current directory, so running a test binary by hand skips the CLI checks. All tests should find built programs the same way.

Right now this file and the rip test each define a local Bin() that joins SONVEX_TEST_BIN, or "." when it is unset, with a relative path. The fault matrix already has BuiltProgram, and it is better in two ways. It treats an empty variable like a missing one. It also falls back to three directories above /proc/self/exe instead of the working directory. Because of the "." fallback, CommandLineClassicReproducesTheRecordedClassicFiles skips with "sonvex-cli not built" whenever it runs from anywhere except the build root. That skip hides the problem rather than failing.

I'd rather not make a third copy or patch Bin() in place. I'm moving BuiltProgram and RunProgram out of fault_plan into a shared tests/support/program_run.h under a testsupport namespace. fault_plan.h re-exports them with using-declarations so the matrix tests stay unchanged. The local Bin() definitions go away, and both CLI tests call testsupport::BuiltProgram. The tool runner's comment should stop promising a particular fallback until its behaviour is checked. A test worth adding would confirm that with SONVEX_TEST_BIN unset, the CLI test still finds sonvex-cli instead of skipping.